Narrowed searches, where the index of typed words has already found a few candidate files, still do more work than they need to. Each candidate's full row is copied once into a kept table, and some stages then read it again. The page's lookahead also reserves room for every twin location in the whole catalogue, not just the twins among the candidates. I want narrowed searches to do work in proportion to the candidates they found. Their results, ordering, paging and collection counts must stay exactly the same as today.

Today `labeled_stages` builds the `files` stage as MATERIALIZED whenever the search is narrowed, and NOT MATERIALIZED otherwise. In the narrowed, non-shelf case its FROM clause is an inline subquery named `pick`. That subquery unions the `word_hits` entry ids with the other file entries sharing a `volume_path` with a candidate that is in `twins`. It then joins `entries` and `searched`. So the materialized `files` holds the full joined row for each candidate: volume, rank, path, name, extension, size, modified and the rest. Every stage that reads `files` reads that copy. The comment claims this avoids repeated lookups, but the copy itself is the cost: wide rows written once and scanned again, even by stages that only need to test an id.

What is actually worth keeping is the candidate set, and that is just row ids. I will lift `pick` into its own MATERIALIZED CTE, prefixed with `p` like the other stages, keeping the same union, the CROSS JOIN order and the "+" on `other.rowid IN twins`. The reasons for those stay valid: twins of non-candidates are left out, CROSS JOIN keeps the join order, and "+" stops SQLite from seeking every twin for every candidate twin. Then `files` can always be NOT MATERIALIZED. Each consuming stage reads the candidate rows where it needs them. The FROM clause just joins `entries` on `pick.id`.

When picked, I will select `pick.id` rather than `entries.rowid` as `entry_id`. The two are equal by the join. But exposing the pick column means a test like `entry_id IN twins` in a later stage can be decided from the materialized id before SQLite touches the entries row. That way a candidate's row is not read twice. This is cheaper than going back to materializing all of `files`, and cleaner than materializing a partial column set that other stages would have to re-join anyway.

I will introduce a `picked` flag: narrowed and not `shelf_in_files` and side not `Side::work`. The shelf branch builds `files` from the shelved locations and never used the pick subquery, so it must not get the pick CTE. For `Side::work`, dropping the pick and reading every file is the conservative choice. The `match_filter` call already special-cases work, though I have not checked how narrowed behaves there.

In `search_statement`, the `chosen` stage's inner LIMIT adds `(SELECT count(*) FROM twins)` as lookahead, since twins dropped by `NOT best.entry_id IN twins` would otherwise shorten the page. When narrowed, only twins among the candidates can appear in `single`. Counting `pick WHERE id IN twins` gives a tighter bound that is still large enough. Here I condition on `narrowed`, not `picked`. I need to confirm that wherever `narrowed` is true at that point, the pick CTE was actually emitted. Otherwise that reference fails, or refers to an unprefixed name when `p` is non-empty. I also need to check whether `p` is empty for the main stages, so that the bare `pick` name resolves. If not, the condition and name must match `labeled_stages`.

Tests should pin down several things. A narrowed search must return the same rows, in the same order, as the equivalent unnarrowed search. Twins of a candidate must still be counted in first detection and collections, even when only one twin matches the typed words. Twins of non-candidates must stay excluded. With many twins among the candidates, paging via the LIMIT and OFFSET parameters must still yield full pages with no duplicates or gaps. Shelf searches and work-side searches must behave as before. A plan check, if the suite has one, could assert that `files` is no longer materialized.